In batch runs with JSON output, each line's "output" field re-emits the records the command printed, but their fields come out in a different order from how the command printed them. Nested records should keep their original field order so that the output reads and compares consistently.

Today `Records` parses each printed line back into a `QJsonDocument` and appends its `QJsonObject` to a `QJsonArray`. `QJsonObject` keeps its keys sorted, so re-serialising puts every nested record's fields in alphabetical order instead of the order `CRecord` printed them. Any round-trip through Qt's JSON types has this problem. So I keep each object line as the text it was printed as. I only use `fromJson` to check that a line is an object. A line that is not an object is quoted as a JSON string. I get the quoting by serialising a one-element array and trimming the brackets. Then I join the pieces into an array text.

`CRecord` needs a way to carry a field whose value is already JSON text. Its fields therefore become a struct with an optional `json` string. `Line` writes that text raw in JSON mode. Otherwise it falls back to the value, which in TSV is the text itself. An empty `json` means "not raw". That is fine here because `Records` always returns at least "[]". The `QJsonObject` include is no longer needed in the batch file.

A test should pin down these points:
- Nested record fields keep their printed order.
- Non-JSON lines appear as strings.
- Empty output gives [].
- TSV output stays as before.